Record windows hard-code each text editor's maximum length and each field label. Examples are the lengths 100, 20 and 250 and labels like "Faks" and "Adres" in the firm and receipt windows. These can drift from the database columns, so typed text may get cut off by the database, and captions can disagree between windows. Lengths and captions should come from the field catalogue. Where a window keeps its own wording for a column, that column should still be checked against the catalogue.

Today the record-form base class's metinEditoru and alanEditoru take the length as an int that each caller passes. TFirmaForm passes 100, 20, 30 and 15, and checks the address against kAdresUzunlugu = 250. TFisKartForm sets 50 and 250 by hand, and every label is a literal. A field catalogue in alanlar.h already knows each column's length and label through KatalogAlani(table, column). So I will drop the length parameter and let the base look it up from m_ds->tableName(). I will also give the base helpers for the catalogue entry and its caption, so subclasses reach both through one path.

Some windows really do want different words, such as "Kayıt Tarihi" for TARIH or "Telefon" for TEL_1. I will keep those as constexpr OzelBaslik entries naming table, column and text. ozelBaslik checks that the table matches the dataset and the column is catalogued, and throws std::logic_error otherwise. A typo or stale override then fails while the window is built instead of living on silently. A test should pin that unknown columns throw, and that editor maxLength equals the catalogue length.